With --large, the tool writes the enlarged type icons and the banner halves for review, but not the background image. The background is being reworked: the museum now sits on the hills, the river rises from them, and the birches are lighter. That cannot be checked as it ships. --large should also write the background, exactly as embedded.

Today the --large branch of Build writes icons_large.png through EncodePng. It then decodes set.banner_jpeg with paint::DecodeJpeg and writes the two halves at twice their size. The background is only embedded as set.background_jpeg, so nobody sees its compressed result at full size. That matters now because I am placing DistantMuseum on HillCrest and starting the river at the crest, and those seams are exactly where JPEG artefacts would show.

I will decode background_jpeg the same way and save it with skinart::SavePng at scale 1. Scale 1 because "as shipped" is the point: the banner is enlarged since it is small, but the background is already large. I decode the JPEG rather than re-render DrawBackground, so the file shows the compression losses too. The usage text must mention the new file. A check could confirm that background_large.png has the background's dimensions. I still need to confirm that SavePng takes a path string and a scale.